Searches over a large directory feel slow, and grouping, sorting and DISTINCT on names are a big part of it. The case-insensitive collation does far more work per comparison than it needs to, and it is called for almost every row. It should compare names much more cheaply while giving exactly the same ordering and equality results as it does now.

Today NoCaseCollation folds both whole texts with FoldedUtf8 and then hands the two folded results to CompareFolded. That means two full folds, and probably two allocations, on every call. SQLite calls this collation for nearly every row in GROUP BY, ORDER BY and DISTINCT. Under GROUP BY most calls compare a name with an equal or identical one, so all that folding is wasted. I want a fast path and early exit instead. First I skip the common prefix of raw bytes. If both texts match byte for byte and have the same length, I return 0 at once. Otherwise I step back to the lead byte of the character at the mismatch, because the prefix can end inside a multi-byte UTF-8 sequence. Then I walk both tails with Utf8Reader, fold each character and compare Weight(Fold(...)), stopping at the first difference. If one text runs out first, the shorter one sorts first.

This only holds if the per-character path matches CompareFolded's ordering exactly. I still need to check that CompareFolded is in effect a lexicographic comparison of Weight over folded characters. I also need to check that no fold turns one character into several, because identical raw bytes must always fold the same. The new code needs std::min, so I include <algorithm>. Tests should pin down a few cases: identical strings, strings that differ only in case, a mismatch inside a multi-byte Cyrillic character, one string being a prefix of the other, and empty strings. Each result should match the old comparison.